When a send is cut short by a cancel, the peer's answer or an error, a transport that has already taken in part of the bytes, such as the TLS transport, still expects those same bytes to be offered again. The next, unrelated send then goes wrong. Any early end of a send should leave the transport ready for fresh data.

SendAll loops while Done < Count and the host is neither canceled nor cut short. The Send contract says that after WSAEWOULDBLOCK the same bytes must be offered again, because a transport may have taken them in and only be waiting to pass them on. The TLS transport keeps that state in FStaged. If the loop stops early, through Canceled, CutShort, the N == 0 return or any other error exit, nobody tells the transport. FStaged stays set, and the next Send with different data is probably treated as a retry of the old bytes. I am adding a virtual SendGivenUp to TTransport with an empty default, and the TLS transport overrides it to clear FStaged.

Calling it at each exit would be fragile, since the loop already has several. So I use a small guard whose destructor calls SendGivenUp only when Done < Count. It covers every return, and also an exception thrown from the Sent callback. A full send, including Count of 0, never calls it. A test should stage a partial TLS send, cancel it, then send new data and check that the new send is not taken as a retry of the old bytes.